The toolbars' overflow arrows cost work up front even though most sessions never show them, since they appear only when a toolbar runs out of room. The program's style should build those two arrow pictures only when one is first actually drawn. The result must look exactly like the desktop style's own arrows. Any copy of the icon should reuse what was already built, and every other standard picture should come straight from the desktop style.

The program style is probably a proxy over the desktop style. Today I believe its standardIcon hands every request to the base style, so each toolbar gets a fully built horizontal or vertical extension icon when it is set up. That is where the unneeded cost comes from. Overriding standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton is the narrow fix. For those two I return a deferred icon whose maker calls baseStyle()->standardIcon when a pixmap is first asked for, so the pixels still come from the desktop style. Every other enum, for example SP_DialogOkButton, keeps going straight to the base. I would rather wrap the icon than keep a cached member QIcon in the style: a cache would still need a first call, and it would tie the result to one style instance.

The deferred icon probably needs its own icon engine that holds the maker and a lazily filled real QIcon. QIcon copies share the engine, so a copy taken before first use must trigger the build once, and the original must then reuse it. A test should pin down three things for both arrows and one ordinary icon: the 16-pixel pixmap equals the base style's, a copy gives the same image, and the base icon is not null. With a counting maker it should also check that nothing is built at creation, that a copy draws the right image (converted to ARGB32 before comparing), and that after drawing from both the copy and the original the count is exactly one.